When a download is fetched into an unlinked file, the body briefly exists under a name on disk before it is opened and removed. A process killed in that window leaves the file behind. The body should never have a name on disk, only an open descriptor.

Right now fetchToUnlinkedFile calls downloadAndWait. If the result has an error or no file, it returns empty. Otherwise it opens the downloaded file by path through openRegularFile, then resets the TemporaryFile, which deletes the file, and returns the descriptor. Between the session writing the file and that reset, the body sits on disk under a name. If the process dies there, the file stays.

downloadAndWait now goes through the session's descriptor download path, and DownloadedFile carries a FileDescriptor instead of a temporary file. So this function only has to check the error and move the descriptor out. The open-then-unlink step in this function goes away. I still need to check whether openRegularFile has other callers.

On error I return an empty descriptor. The descriptor path probably leaves the descriptor empty on error anyway.

A test should fetch a URL and check that the returned descriptor reads the body from its start. It should also check that no file with the download prefix remains in the temporary directory, both after the call and while the descriptor is still open.